The five featured-centre pages each repeat the same document-loading call in their Form_Load, along with a copied comment. Any change to how a centre's document loads has to be made five times. The loading should be shared in one place, and the pages should behave the same as before.

Right now frmCentre1 through frmCentre5 each pull in DocumentArea.h. Each one calls LoadDocument on control<DocumentArea> with its own area name and a "\\CentreN.rtf" string wrapped in QStringLiteral, and each repeats a comment saying the current folder is the one the photo listings made current. The pages already share controls through GalleryControls.h, so I'll put a small inline helper there that takes the screen, the area name and the file name. That header then needs DocumentArea.h and Screen.h, and the pages can drop their own DocumentArea.h include. The comment moves to the helper. It should add that a missing or broken file leaves the stored text, which probably matches how LoadDocument behaves, though I still need to check that.

Passing plain const char* and converting with QString::fromLatin1 is fine here because the file names are ASCII. I'll keep frmCentre5's area name "rftCentre5" exactly as it is. It looks like a typo, but it has to match that page's layout. A test should check that each page still loads its own file into its own area, and that the stored text stays when the file is absent.